When a setup runs as an upgrade over an earlier installation, the wizard always proposes the default install folder, even when the definition's upgrade folder mode asks to install where the earlier version already lives. Also, pressing Cancel while the earlier version is being removed is silently ignored, and nothing in the log explains why. The wizard should propose the earlier folder in that mode and log the refused cancel.

Today Form_Load sets RealCaption straight from s.DefaultInstallFolder and never considers s.EarlierInstallation. I want the third UPGRADEFOLDERMODE to mean "install where the earlier version is". So after the default is set, if there is an earlier installation, the declared type is not InstallType::Patch, and settings.UPGRADEFOLDERMODE equals 3, I overwrite RealCaption with the earlier record's installFolder. Patch runs are excluded because the upgrade machinery, including reading upgrade lines and the upgrade phases, only applies to real upgrades. Keeping the default as the fallback covers a missing earlier install and the other modes. Those other modes probably need their own handling elsewhere, and that still needs a look.

In cmdGoEnd_Click, a click that arrives while CancelAllowed is false just returns. The install sequence now clears CancelAllowed once OldVersionRemoving is set, because cancelling could not restore the earlier version. A click in that state should still do nothing, but I want it to write a step line through WriteStepLine, so I need the install_log header. Tests should check that mode 3 proposes the earlier folder, that a patch run keeps the default, and that a cancel during removal leaves the install running and logs exactly one line.